The open-tickets list and the solutions list order departments by raw byte comparison. A lowercase name such as "accounting" sorts after "Zeta", and an accented name such as "Émergence" lands at the end. Both lists should order departments the way a person reads them: case-insensitive, with accented letters beside their base letters. This should match the collation-aware ordering the engine already gives elsewhere.

Jobs::LoadSolutions orders closed tickets by "Dept,DateIn,TimeIn". Jobs::LoadOpenTickets orders open tickets by "DateIn,Dept". Neither query names a collation, so Dept compares in the default binary order. An existing test, EngineSortsByTheCollationNames, already expects a NAMES collation to give accounting, Billing, Émergence, Zeta. The fix is to tag the Dept term in each ORDER BY with COLLATE NAMES. Doing that in the SQL keeps the ordering in one place and in line with the engine. Sorting the recordset afterwards in C++ would duplicate the collation rules. Changing the column's declared collation would reach further than these two lists and would probably need a schema migration. The other sort keys keep their current position and order: DateIn stays first for open tickets, and DateIn and TimeIn stay as tiebreakers for solutions.

The test should insert tickets for Billing, Zeta, accounting and Émergence in that scrambled order, all probably on the same call date because they are added together. It then checks the Dept sequence from LoadOpenTickets. Next it closes every ticket and checks that LoadSolutions returns the same human order. That pins down both the case folding and the accent handling in both queries.